Every sample that reads numeric command-line arguments carries its own private copy of the same small helper. That helper parses a number and prints "Invalid '<name>' parameter." when the number is refused. The duplicates can drift apart. The samples should share one implementation so the refusal message stays identical everywhere.

This sample has a file-local readNumber. It calls argument_u8 and, when that fails, prints "Invalid '%s' parameter." with the argument's name. readArguments uses it for device_type, device_index and loop_number. Another sample's argument reader has a word-for-word copy of the same function for its four arguments. The copying is the only problem. The shared helper file already offers argument_u8 with a documented contract, so the named variant belongs beside it as named_argument_u8. It gets a header comment stating the exact message.

I considered having argument_u8 take a name itself. I chose not to, because callers that want to word the failure differently would lose that choice. A separate wrapper leaves argument_u8 as it is.

The behaviour here should stay the same. The argc check, the order of the checks and short-circuiting on the first bad argument are unchanged, and the later device_type > 2 check keeps its own message. Other samples may hold further copies and still need a look. A test should feed a non-numeric value and confirm exactly one "Invalid 'loop_number' parameter." line and a false return.